The chat window placement tests carry their own private steps for making the display smaller from the Options menu and for setting a hosted table's size through F10. Other network table tests need the same steps, and the host table test repeats the menu walk by hand. These steps should be shared by all network table tests, so each suite does not carry its own copy that can drift from the others.

Right now ChatWindowPlace, which derives from NetTableTest, defines two protected helpers. MakeDisplaySmaller goes Options, Display Size, Make Display Smaller through XMakeDisplaySmaller on the FrmZarle surface and the command strip, then expects Game->DisplaySize to be 2. SetTableByKey presses F10, answers frmMultiNET by clicking Option1[players - 2] and cmdDone, and waits up to 15000 ms for the dialog to have run and for Game->NumPlayers to equal the requested count. The host table test does its own version of the smaller-display step with a PopupWatch and XChooseMenuEntry. That gives two ways of doing the same player step, and the table-size step can't be used outside the chat suite.

I'm moving both helpers onto NetTableTest, declared in its header with their comments, SetTableByKey's shortened to "while hosting", and defined in its source. I'm keeping their bodies as they are so the chat tests behave the same. NetTable's source then needs the MenuSteps and frmMultiNET includes. The chat file drops those includes along with QPushButton and QRadioButton, which probably only served the moved helper. The host table test can call MakeDisplaySmaller and drop its own menu walk and its MenuStrip and MenuEntries includes. A base fixture fits better than a free function because both helpers use Window, Game and the X-step methods. One difference: the host test used ASSERT_EQ on DisplaySize, and the shared helper uses EXPECT_EQ. That is acceptable for its checks.